Scanning command lines for passwords passed on the command line slows down badly on input with long runs of path-like characters, such as long paths or slash-heavy tokens. Scanning should stay fast on such input while still catching commands run through an ordinary directory path.

The pattern that `patternOf` builds for each `CommandPassword` row begins at the start of a line or after a separator character. It then allows an optional directory prefix before the command name: up to 200 characters from `[\w./-]`, followed by a slash. The engine can try every run of path characters from each candidate start, backtracking through up to 200 characters to find the last slash. On long tokens made of those characters, that work grows quickly, and it is repeated for every row's pattern.

I am cutting that prefix bound to 64. Real invocations such as /usr/local/bin/ fit easily, and the work per start position shrinks by about two thirds. The cost is that a command reached through a directory prefix longer than 65 characters no longer matches. I accept that as rare. The 200-character gap between the command and its flag stays as it is. A test should pin down three things: a command with a modest path prefix still matches, one with a prefix just over 65 characters does not, and a very long run of path characters scans quickly.